The record-lock behaviour between two workstations is only checked today with threads inside one process, and only on an SQLite file. Now that a client/server installation connects to a PostgreSQL server, nothing shows that the lock holds across real separate processes on either backend. I want a test in the reliability suite. One process stops partway through confirming a category change, with the record locked and the change written but not committed. A second workstation confirms its own change of the same record. That confirm must be refused as locked. Once the first process commits, confirming the same screen again must be refused as modified, so neither change overwrites the other. The test should run on SQLite and on the test PostgreSQL server.

The reliability file already has contention workers and a RecordLockUntilCommit test, which checks that a second workstation cannot lock a record whose change is not yet committed. I want the same scenario played deterministically, step by step, across two real processes, instead of leaving it to timing. It should also run against PostgreSQL, where locking behaves differently from an SQLite file. The fixture already provides WorkerProcess, report, waitForFile and ScriptedUi, so the pieces are there.

To stop the holder at exactly the right point, I wrap TCATEGOR's beforeStore hook in the worker. The wrapper first calls the original hook if there is one. It then reports "HOLDING" and blocks until a resume file appears. At that moment the record is locked and its change is pending inside the confirm. Hooking the declaration means no test-only flag goes into the engine itself. The worker is a gtest case that skips unless its environment variable names a database. It changes category 1 to counterText(1) and reports "W" on a clean write, or "X" followed by the UI texts. It takes the location as text, which works for both SQLite and server locations.

The main side is a test parameterised over Backend. For Postgres it skips when testServerMissing says the server is unavailable; otherwise it creates a "contention" database and uses its location. For SQLite it uses a file in a TempFolder. For this to work, createProgramDatabase must accept a DatabaseLocation and keep the QString overload for the existing tests. categoryRows and auditTrail must pass their SQL through translateJetSql with the database's backend, so the same queries run on PostgreSQL. Setup inserts the category row with counterText(0) and sets up PUESTO2's globals; the worker uses PUESTO1.

The sequence I want to pin down is this. Wait for HOLDING. Open the form, which must still show counterText(0) because nothing is committed yet. Set counterText(5), confirm, and expect false with exactly lockedText. Then write the resume file, wait for "W" and for the worker to exit with code 0. Clear the UI, confirm the same form again, and expect false with exactly modifiedText. Finally, the stored value must be counterText(1). That final check proves the stale screen never wrote over the holder's change.

There are edge cases to cover. Reading the row while the lock is held must not block on either backend. If it did, the form start would hang, so the wait timeouts give a clear failure instead of a stuck run. I use 60 seconds for the reports and 30 for the exit. If the worker fails, the transcript goes into the assertion messages. The second confirm reuses the same Transaction so that it exercises the stale-version detection and not a fresh load. The test also has to clear VBGlob in TearDown so later tests do not inherit PUESTO2.

The instantiation names its cases with testBackendName, so Sqlite and Postgres appear separately in the output. I also add a paragraph to the header comment explaining what the new test does. The test_server.h include is needed for ServerTestDatabase and testServerMissing.